On the PC/AT keyboard link, a download that is being stopped, or whose keypad has gone silent, still sits through every key wait. Each read waits for its second nibble key even after the first never came. Nothing lets a stop request cut the wait short. When the keyboard line refuses a setting, the user learns only that the link broke, not why. The download should end promptly in these cases and report the line's reason.

Today ReadByte on the PC/AT link sends the command block and then calls WaitNibbleKey twice. WaitNibbleKey notes NoAnswer and returns 0 when its fixed deadline passes, so a silent keypad costs the full answer limit twice per read. The loop only looks at keySource_, so nothing can interrupt it. SendPcAtByte notes Broken when SetTypematic fails. SendCommandBlock then still pushes the remaining bytes, each waiting on a confirmation that will not come. I'll split the key wait into NextNibbleKey, which returns -1 on timeout and leaves fault handling to the caller, and keep WaitNibbleKey as a wrapper so its existing callers behave as before. ReadByte stops after a missing first key, or after a stop request seen once the first key has been read. If only the high key is missing, it keeps the low nibble and notes NoAnswer.

For stopping, the link gets a callback instead of a reference to the host. The download chain already owns the stop decision for the translation, so it can hand the same check to the link. Stopping() guards the empty function. On the first Broken fault I'll copy the keyboard line's FailureReason into keyboardLineFailure_, and Reset clears it. Tests should pin down four things: a silent first key costs one wait, not two; a stop request ends the wait; a refused setting stops the command block; and the failure reason is kept from the first break only.